While mounted, the view scroll computes its own speed from the session's mount state rather than from the speed the player's step actually moves at. The two can drift apart, so the view and the player fall out of step. The scroll should always follow the player's own step speed.

At present AdvanceViewScroll reads Session() and derives its factor inline. The factor is MountSpeed divided by 10 when UserMounted is set, and 1 otherwise. That factor is passed to ScrollAxis for both X and Y. The movement code probably applies its own speed factor to the player's step. Any difference between the two formulas, or any later change to one of them, desyncs the view from the player. I could patch the inline expression to match, but that just keeps two copies of the rule. Instead I'll have the view call the same step-factor routine the movement side uses, MountStepFactor from engine/movement.h. Then there is one source of truth.

I still need to check three things. MountStepFactor has to exist in that header and return a float. It also needs to cover the unmounted case by returning 1.0. The movement code should call it too, rather than its own inline copy. A test should pin down that, for mounted and unmounted states, the scroll offset advances in lockstep with the player's step. That includes a non-default MountSpeed, where the ScrollAxis completion clears ViewScrolling on the same frame the step finishes.